When the host cuts a sixel picture short, the terminal stays in sixel-data mode and silently swallows all the text that follows. The host might send a cancel (CAN or SUB), a reset (ESC c or a soft reset), an erase of the screen, or leave graphics mode. Only a proper string terminator gets it out. Line ends that encoders put inside their sixel output also do the wrong thing. They are treated as terminal controls when they are not part of the picture and should neither end it nor move anything. Interrupted pictures should give text display back on both receive paths, and wrapped sixel output should draw correctly.

Today `ControlByteOp` sends a C0 byte down the sequence path for a few GL states, and `kGSetSixelData` is not one of them. So a CR, LF, CAN or SUB inside sixel data probably gets acted on as an ordinary control rather than reaching `ExecuteTermOp`. There, the only way out of sixel data is `EndsSixelData`, which recognises just a lone 0x9C or ESC \. Any other escape is handled as its sequence, but GL stays on sixel data, and everything afterwards is eaten as picture bytes. I'll add `kGSetSixelData` to the states that route C0 to the sequence path. Then every control in sixel data reaches one place that decides.

That place is a small helper, called only when the sequence buffer is empty. It leaves printable and high data bytes alone. ESC, CAN, SUB and any C1 byte end the picture through `OpSixelEnd`. CAN, SUB and 0x9C are then consumed, while ESC and the other C1 controls go on as sequences in their own right, so ESC c or ESC [2J still take effect. The other C0 bytes are simply dropped. Ending on ESC alone raises a problem with ST: ESC \ has already ended the picture, so its backslash must not then run as a sequence. A `SixelEscape` flag marks that the escape came from sixel data. Once a second byte is buffered, a matching ESC \ is cleared quietly. I mark the helper noinline, probably to keep it out of the hot byte loop.

Other places must agree. The fast receive path peeks ahead and runs whole escape sequences by itself. It must not do that while GL is sixel data, or the data would never end first. Leaving graphics mode with ESC [?38l has to give GL back from `SavedGL` when sixel data is current, since nothing else would. Separately, per-pixel invalidation gets folded into one rectangle per receive round.

Tests should feed a started picture followed by each cut: ST, 8-bit ST, CAN, SUB, ESC [?38l, ESC c, ESC [!p and ESC [2J. Each case then expects GL back to ASCII and the following lines shown, on both the fast and plain paths. A second test should wrap sixel data in CR LF, with AutoLF both off and on, and check the pixels, that graphics stays active, and that later text lands where expected.